Ordering a channel list like a reference file of names fails for channels whose names have accented or other non-ASCII letters. The list stores names as Latin-1, but a names file may be written in UTF-8, so "Fernsehen Süd" in the file never matches the same channel in the list. Unmatched names then appear in the report as raw bytes, not readable text. Names should match no matter which of the two encodings each side uses, and the report should be valid UTF-8. The "1 channels matched" wording should also read correctly.

Right now `OrderLike`, when it orders by name, builds one set of keys with `NameKey` on the reference file's names and another with `NameKeyOf`, which is `NameKey(c.name)` on the list's entries. Both hash the stored bytes directly. A list name is Latin-1, and a name typed into a file is very likely UTF-8. For any name outside ASCII the two sides differ byte for byte, so the names never match and the channel ends up in both "not in the reference" and "Reference entries not found". Those not-found lines copy `reference.names[j]` straight into the report, which may leave invalid UTF-8 in it.

My plan is to bring both sides to UTF-8 before building the key. List names pass through `NameToUtf8`, since they are known to be Latin-1. Reference names pass through `TextToUtf8`, which probably keeps text that is already valid UTF-8 and converts anything else as Latin-1. That means a Latin-1 names file still matches as before. I could instead convert the file's names down to Latin-1, but reports and JSON are moving to UTF-8 everywhere (`ChannelLabel`, `ChangeText` and the diff JSON all use these helpers now), so UTF-8 as the common form fits better. It also lets me reuse the converted text in the not-found message. One thing still needs a look: whether `NameKey`'s case folding behaves sensibly on multibyte UTF-8 input.

The summary line becomes singular when exactly one channel matched. Tests should cover a Latin-1 list name "Süd" matched by a UTF-8 file entry and by a Latin-1 file entry, an unmatched non-ASCII name that appears as UTF-8 in the report, and "1 channel matched" next to "2 channels matched".